Menu, preview and splash pictures get the same treatment as scene textures today: a full mipmap chain and anisotropic filtering. They are always drawn flat at about their own size, so that costs memory and upload time for nothing. Pictures drawn flat should get a single level.

Right now Texture::acquire builds every texture through the same constructor. The renderer's createTexture then always uses uploadMipmaps, minFilter() and anisotropyDegree(). Nothing on the texture says how it will be drawn, so the renderer has no way to tell a menu picture from a scene surface. I want the texture to carry that knowledge from creation on. I'll give the constructor a trailing parameter that defaults to in-scene, so existing callers keep their behaviour, and store it in a member. The copy constructor has to copy it too, or a copy would be uploaded with mipmaps again.

In acquire I decide flat or in-scene by whether the file path begins with the menu folder prefix. That is a prefix test on the path string, so a relative path written some other way would probably still count as in-scene. The mask variant for the font gets set somewhere else. A test should check that an acquired menu file comes out flat and a model texture stays in-scene.